The recording printer that tests print to reports a Letter page for every paper code, a quarter-inch in from each edge and swapped for landscape, whatever paper was chosen. So envelope tests cannot check that an address fits on a DL or C5 envelope. The continuous 8.5 × 12 inch form is also wrong, because it prints with no top or bottom margin. The printer also cannot take a quarter-turn request, which upright-fed envelopes now need. It should report each paper's real printable area, follow a quarter turn, and record both with every printed line so tests can check placement.

Today pageWidth and pageHeight in RecordingPrinter ignore paper_ entirely. They return 11520 by 15120 twips, or the reverse when orientation_ is 2. That is Letter less a quarter inch all round. setPaperSize stores and logs the code, but nothing reads it back for layout. Each recorded Text holds its page number, position, font state and document count, but not the size of the page it was drawn on. Nor can the recorder be told to draw sideways, although the envelope run now wants to feed envelopes upright and turn the picture a quarter.

I'll give the recorder a small table of the paper codes the real printer knows: Letter, the continuous form, envelope #10, DL, C5 and the rest. Each holds its upright size in twips, with millimetre sizes converted at 1440/25.4. The printable area subtracts 720 from width and height, which is a quarter inch on each side. For code 40 it keeps the full height, matching the real printer dropping top and bottom margins on the form. An unknown code falls back to Letter, which keeps the old numbers for anything that never sets a paper.

The quarter turn swaps width and height just as landscape does, so the swap is an exclusive-or: landscape with no turn is sideways, and portrait with a turn is also sideways. That way a portrait page turned a quarter reports the same sideways dimensions as a landscape page of the same paper. The test needs exactly that. setQuarterTurn logs "turn 0" or "turn 1" like the other setters, and quarterTurn reports it back. The header gains turned_, and Text gains turned, pageWidth and pageHeight. printLine fills them from pageWidth() and pageHeight() at that moment.

Existing envelope tests that compare the log must now expect turn entries, including the reset to "turn 0" after the document ends. The new test should run every envelope size both ways. Every line, with a full-width address line, must fit inside its recorded page. The upright run must mark lines turned and match the sideways run's text, x, y and page dimensions exactly.